Unpacking or installing a soundset asks each destination volume for room for the set plus a fixed 64 MiB spare. On a small or nearly full volume, even a set of a few kilobytes is refused with "not enough disk space" while several megabytes are plainly free. The spare should scale with the job: a small set should fit wherever it really fits, and a large one should still leave room for other writers. The check should also count what a volume really charges, such as file blocks and the number of files it can still create. Before anything is written, the refusal must still leave the volume exactly as it was.

Today the check takes one number per destination root, the free bytes from statvfs, and asks it to cover the set plus 64 MiB. The tests swap that number in through setFreeBytesSource. The hostile-archive test that refuses an unpack fakes 66 MiB free against a 3 MiB zip and expects "67 MB needed, 66 MB free". The flat spare is why a tiny set fails on a small volume. A free-byte figure alone also ignores that a 1-byte file takes a whole block, and that a volume can run out of inodes before it runs out of bytes.

I'm replacing the bare byte count with a VolumeSpace record holding free bytes, block size and, where the volume counts them, free items. The demand per root becomes the list of file sizes plus the number of folders, so each file can be rounded up to its block and each entry charged an item. The reserve becomes a sixteenth of the demand, held between 1 MiB and 64 MiB, with a matching floor and ceiling for items. A large set keeps the old headroom, and a tiny one needs little more than a megabyte. I could have just lowered the constant, but any fixed figure is either too big for an 8 MiB volume or too small for a multi-gigabyte set. Block sizes from statvfs are clamped to 64 KiB, because a network volume may report its transfer size as its block, and that would inflate the demand.

In this test file, every fake source moves to setVolumeSpaceSource and returns a VolumeSpace with a 4096 block and no item count. For the refusal case I fake 3.5 MiB free (7 << 19) against the 3 MiB zip. The set plus the least reserve of 1 MiB no longer fits, and the message reads "4 MB needed, 3 MB free". The full-volume scenario keeps its 1 GiB lie, only in the new shape, so the writes still fail partway and nothing is kept. The soundset install tests elsewhere need the same rename, and their cases move from the 64 MiB spare to the 1 MiB floor.

The behaviour that most needs pinning is the one that motivated this: a real small volume, not a faked figure. haSmallVolume gets an options argument that defaults to the current "size=1m", so I can mount an 8 MiB tmpfs in the child. The new scenario fills the volume until about 5 MiB remain, measuring through statvfs the same way the code does. It then unpacks a few-kB set with a folder and two presets, and checks that the message is "soundset 'Tiny' unpacked" and that a.qvp's contents survived. It then removes the unpacked folder and tops up the filler until under 512 KiB are free. That is below the 1 MiB floor, so the unpack must be refused with the usual error line and last message, and the snapshot of the volume must be unchanged.

One edge case is a machine without a mount namespace. The scenario prints "volume: none" and the test skips rather than passes falsely. I also have the fill helper fail if the volume already has less free space than requested, so a misconfigured mount shows up as a distinct exit code instead of a confusing unpack result. tmpfs does report file counts, so the item path is exercised only lightly here. The faked tests leave freeItems empty on purpose, which matches volumes that allocate records on demand.

Every failure in the child returns its own code, and a failed or unrefused unpack dumps the log to stderr, so the parent's message shows which step broke.